Wrapped text in the game's bitmap fonts breaks mid-word at whatever character crosses the width, and a line that exactly fills the width gets pushed onto a new line. Text should wrap at word boundaries, dropping the space, and break a word only when it can't fit alone. Measured size must match what is drawn, and tools should be able to see the resulting lines.

WriteText currently walks the bytes and, when penX + glyph.Width would go past x + maxWidth, moves down a line and keeps going. That is a per-character wrap, so words get split anywhere. The header says MeasureText wraps when a line would *reach* maxWidth, which is off by one from the drawing rule. I want a single function that produces the wrapped lines, with '\r' starting a line and '\n' ignored. Drawing and measuring would both consume it, so they can't drift apart, and an inspection tool can report the lines too. I'll declare it as WrapText in the header and reword the comments for WriteText and MeasureText to describe its lines.

The break rule: when the next glyph would exceed maxWidth, cut the line at its last space and drop that space. A space at index 0 is no place to break. If the rest still doesn't fit, break the word at the edge. If the overflowing character is itself a space, it just ends the line. An exact fit must stay on one line. Tests should pin these cases: "AB" at 7 stays on one line, a leading space, multiple spaces, words wider than the line, and '\r'.